Recovery of journals left by a killed DBF writer has to tell the caller when a folder fsync fails, so that a journal is never treated as durably settled after a failed flush. It also needs simple checks for whether a path exists and whether an open descriptor still names a given path. Without these, settling a dead writer's unit cannot judge durability or confirm it is writing to the file it expects.

Today fsyncDir opens the directory that holds the path with openFile using O_RDONLY | O_DIRECTORY, calls ::fsync, closes the descriptor and returns nothing. If the open fails, or the fsync itself fails, the caller has no way to know. The new unit-settling and journal-retiring code has to know whether a rename or removal actually reached the disk before it goes on, so I am making fsyncDir return bool. It returns false when the directory cannot be opened and the result of fsync == 0 otherwise, and it still closes the descriptor in every case. Existing callers that ignore the result keep compiling.

I am also adding two small helpers beside it. pathExists uses lstat, so a dangling symbolic link counts as present. fdNamesPath checks that an open descriptor and a path share the same st_dev and st_ino. It uses stat, so it follows links, and it fails when either call fails. Tests should cover a failed fsyncDir on a missing folder returning false, pathExists on a dangling link, and fdNamesPath returning false after the path is replaced by another file.